The per-user key protection (key file on Linux, DPAPI on Windows) is built into the password sealer, so no other part of the program can protect data with it. Make it a system-level facility the sealer builds on, while sealed passwords and leftover cleanup keep working.

Today the cleanup of stale temporary files asks the config store for its key path. When one is set, it looks in that folder for config::kKeyTempPattern and pairs it with the key file's folder. That pattern lives in config/seal.h, alongside the Sealer, which itself reads and creates the key and does the platform protection. I am moving the key handling and the DPAPI/key-file work into sys::UserSecret in sys/user_secret.h. The temp pattern for a new key belongs with the code that writes that key, so it moves there as sys::kKeyTempPattern and leaves config.

This cleanup code then needs sys/user_secret.h for the pattern. It includes config/store.h instead of config/seal.h, because it only uses config::Store. The folder is still taken from store.KeyPath(). The empty-path check stays as it is.

The key-file tests for mode, size, missing keys and damaged keys move out of the seal tests and probably belong in UserSecret's own tests. A cleanup test should confirm that stale secret-*.tmp files in the key folder are still removed.